The administrator's reset-hour box reads a one-digit minute the same way the hour filters do. So "7h5" becomes 07:50 when the administrator means 07:05. The filters should keep reading 9h5 as 09:50, and the reset hour should read 7h5 as 07:05.

Today normaliseSaisieHeure turns 'h' into ':' and splits hours from minutes. When the minutes have a single digit, it appends a '0', so 5 is read as 50, as on a clock face. The range check then runs on the padded minutes. That choice is baked into the function, and every caller gets it. It suits the hour filters, but it is wrong for the administrator's reset hour, where a lone digit means units.

I could write a second normaliser for the reset hour. That would copy all the cleanup and range checks. Instead I add a small enum, UneMinute, with Dizaines and Unites, as a parameter that defaults to Dizaines. With Unites the function prepends the '0' instead of appending it. The padding still happens before the range check, so the check sees the real minutes. Existing callers keep their behaviour without edits. The reset-hour caller probably needs to pass Unites, and I still need to check whether it goes through verifHeure or calls the function directly. Tests should pin both readings: "9h5" gives 09:50 by default and "7h5" gives 07:05 with Unites. Two-digit minutes must come out the same in both modes.